When the program is ended by a signal it catches while it is saving a file, the named temporary file beside the target is left behind. Only the O_TMPFILE path avoids this. A linked caller is also always told that a run cut short failed, even when the write had already replaced its target. The wanted outcome is that an ending removes any pending named temporary file and that the caller learns whether a file was already put in place.

AtomicFile writes into a temporary file. When the file system allows it, that file is unnamed; otherwise it is a named file made exclusively, whose name starts with "." and the target's name. RemoveTemporary cleans it up on every normal path. When the unnamed file is about to take the target's place, LinkUnnamed gives it a name too. A signal that ends the program skips all of this, and the current handler only reports the cut to the caller. The ending path, now EndCutShort after BeginEnding, needs a way to remove those names from inside a signal handler. That rules out walking std::string members or taking locks there.

So each AtomicFile records its temporaryName_ in a process-wide place that a handler can read, through NotePending and ForgetPending, and keeps the index in pendingSlot_. RemovePendingTemporaries then unlinks every recorded name, using only async-signal-safe calls. The same applies to the unnamed file's brief named moment before rename, so LinkUnnamed must note it as well. Every path that clears temporaryName_ must forget it: a successful place, RemoveTemporary, and the destructor. I still need to check that a stale slot can never remove a file that now belongs to someone else. I also add PlacedCount, an atomic counter bumped once a target is replaced. The app compares it with its value at link time to choose result 0 or 2.

Tests should check three things. A pending named temporary is gone after RemovePendingTemporaries. A committed file is untouched and no longer pending. PlacedCount rises exactly once per successful place and not on failure. A slowed folder sync gives a window for a signal to arrive mid-commit.